The demo's picture keeps its own time and slowly drifts from the music. To keep them in step, the sound system has to say where a stream is actually being heard, on the host's counter, and how long a mix takes to reach the ear.

Today the sound system can pump a silent output and give out its mixer, but it says nothing about when mixed sound is heard. The Mixer is gaining a timed mix that records each playing stream's playhead, pairing a tick with a frame. The Output is gaining a latency() that defaults to 0. The sync code on the picture side should only need the SoundSystem it already holds. So I'm adding two thin const forwarders here rather than having callers reach through mixer(), which isn't const.

playhead(stream) passes straight through to mixer_.playhead and returns std::optional, so this header needs to include optional. outputLatency() returns 0.0 when output_ is null, which is the silent case. That fits the sync code doing nothing there. A stale playhead, after a stop, a move or a restart, comes back empty from the mixer. The mixer tests already pin down the stop and the move. Here I'd only check that the silent output gives no playhead and zero latency.